A TCP Connect to a host name blocks the whole event loop while the name resolves, so a slow or unreachable DNS server freezes the application. Connect should return at once, and the connect's outcome, including "host not found", should arrive later as an event.

Today Connect calls Resolve, which runs the blocking QHostInfo::fromName. A literal address is parsed at once and costs nothing, but a real name can stall for as long as the resolver takes. The code already treats an unknown host as a queued Error event, so callers expect the outcome asynchronously anyway. I keep literal addresses and empty text on the immediate path. For names I start QHostInfo::lookupHost, set the state to sckResolvingHost, and keep the id in m_nLookupId. I move the socket creation and the connect that follow resolution into a new member, ConnectTo, so both paths share it. The IPv4-first choice goes into PickAddress, so Resolve (still used for UDP, probably) keeps its behaviour.

Edge cases: a second Connect while resolving must be rejected with EINVAL. If the state leaves sckResolvingHost before the answer arrives (close, or reuse), the callback must not connect. That check is why the state test is in the lambda. Close probably also needs to abort the lookup by its id, which still needs a look. Tests should pin down that Connect to a name returns without blocking, that an unresolvable name emits Error with kHostNotFound later, that a double Connect throws, and that a Close during lookup leads to no connect.